The test helpers sit in namespaces whose names do not match the rest of the suite. The PDF-reading helpers live under `printing_test`, with an underscore. The editor-window helpers, meaning the print-window fixture, `chooseFromList` and `typeText`, are filed under the generic `testsupport`. On top of that, every parameterised suite in the editor print tests repeats the same lambda to turn a row's `name` into the test name. The helper namespaces should follow one naming style and say which area they serve. The case-naming rule should be written once and shared, so new tables do not copy it again.

Right now the print-button tests use two helper families. The first is `printing_test`, which holds `PdfSheet`, `PdfWord`, `PdfTextPage`, `readPdfText`, `wordsWithText`, `pointsToMm`, `cellTopLeftMm`, `listPdfImages` and `findInkRectangleMm`. The second is `testsupport`, which holds `PrintWindowFixture`, `chooseFromList` and `typeText`. The underscore in `printing_test` is out of step with other namespaces like `editor` and `toolkit`. `testsupport` says nothing about the fact that these helpers drive the editor window. Each `INSTANTIATE_TEST_SUITE_P` also ends with the same inline lambda returning `std::string(row.param.name)`. It appears in the button file, the font file, the picture file and probably the menu file's paper table too.

I will rename `printing_test` to `printingtest` and move the editor-window helpers into `editortest`. I will keep `testsupport` only for helpers that are truly shared, with a functor `testsupport::CaseName` in a new `tests/support/CaseName.h`. Every suite that names its rows from a `name` member can use it. I prefer a functor to a free function template because `INSTANTIATE_TEST_SUITE_P` takes a callable object. `testsupport::CaseName()` reads cleanly in that position, and it can take any `TestParamInfo` through a templated call operator. I also considered a `using` alias inside each test file to keep the old names working. That only hides the inconsistency, and it leaves two spellings alive for whoever writes the next test.

This change is not behavioural, so the main risk is a name that gets missed. Every qualified use in this file has to follow the move. That means the `using` declarations at the top, the loop in `printedWords`, the `PdfTextPage` reads in the dragged-field and landscape tests, and the `chooseFromList` calls on `cmbMezoNum` and `cmbBetuMeret`. It also means the `typeText` call in the multi-line test and the `wordsWithText` lambda in the font-size test. Any call I miss fails to compile, which is a good safety net. Unqualified names brought in by `using`, such as `PdfSheet` in the parameter lists, keep working once the `using` lines are updated.

`CaseName` has to behave exactly like the lambda it replaces. It must return the row's `name` as a `std::string`, so that gtest's rule on test-name characters still holds. The existing names like "MinusTwo", "SpacesAround", "EachAxisItsOwnBox", "Sans12" and "CustomSizeAndCorrections" are plain identifiers, so nothing about them changes. The row structs (`CorrectionCase`, `FaceCase`, `RectangleCase`, `PaperCase`) all have a `name` member, which is what the shared functor will rely on.

Beyond this file, the headers that declare the helpers must change namespace. That covers `tests/editor/PrintWindow.h` and the printing support headers, probably including `tests/printing/PrintedCell.h`. Their definitions in the matching sources must change too. So must the print-menu, print-font and print-picture test files, plus anything else under tests that still says `printing_test` or uses `testsupport` for the window helpers. I also need a look at the build files, to make sure the new header sits where the test targets can see it. Since it is header-only, it probably needs no new source entry.

As for testing, the existing suites are the test here. After the rename, every test should still build. The parameterised instances should keep exactly the same names in the test listing, for example the `Table/TypedCorrections` instance ending in `/MinusTwo`. Comparing the listed test names before and after the change is the check that matters, because it confirms `CaseName` produces the same names as the lambda did.